The tests read the headless transcript by slicing fixed-width text lines. Offset 13 is taken as the start of the effect, the first 12 characters as the timestamp, and a local helper parses "hh:mm:ss.mmm" back into milliseconds. This ties every test to the exact line layout. Tests should read each line's time and effect directly, so a layout change cannot silently break them. Includes should also use project-rooted paths.

Right now countdownBox checks that the text "text txtzeit " sits at column 13 of each transcript line. It then turns the first 12 characters back into milliseconds with msOf, which parses hours, minutes, seconds and milliseconds out of fixed substring positions. bySecond does the same kind of slicing: it takes the first 8 characters as the second and everything from column 13 as the effect. Nothing checks these offsets, so a change to the stamp format would make the tests compare the wrong text. Since recorder lines now carry ms and effect fields, I can drop msOf entirely. countdownBox can match the prefix on l.effect with rfind at 0 and strip it by prefix.size(), so the old literal 13 and 26 no longer appear.

For bySecond I'll key on l.ms / 1000 instead of the "hh:mm:ss" text. The grouping by whole second stays the same, but the key becomes a plain number rather than a clock string. Any expectations in this file written against the old text form probably need checking. The include moves to tests/support/Harness.h to match the other test files. The countdown test should still show each value in its own second.